The four draft convert exports (VXR in and out, DXF in and out) each carry their own copy of the same start, check, convert and finish sequence and the same work-file handling, and the copies have drifted apart. The VXR import does not save the external table that the DXF import saves. The DXF import closes the new draft without saving when the source copy fails. The exception path can run the finish step a second time. I want all four to follow one consistent sequence, with return codes and cleanup unchanged, so the exports stop diverging.

Today each convert export wraps its body in `Guarded` and then does everything itself. It calls `DRAFTCONVERTINIT`, runs `Checks`, and calls `DRAFTCONVERTFINISH` on the early return when the checks fail. It builds the work draft and the work copy, runs the reader or writer, copies to the target, deletes the work files and calls `DRAFTCONVERTFINISH` again at the end. When something throws, `Guarded` writes the failure code and calls `DRAFTCONVERTFINISH` inside a nested try. Finish is therefore called from up to three places. If the finish on the normal path throws, it runs a second time from the catch.

The two import paths have drifted. `DXF2NEWDRAFTCONVERT` calls `DB_EXTABLE_SAVE(cb, -1)` after opening the new work draft, but `VXR2NEWDRAFTCONVERT` does not. When the source copy fails, the DXF import calls `DB_CLOSE` and the VXR import calls `SaveAndClose`. The two export paths are nearly identical, except that the VXR one asks for the work-copy name after the first file copy. All of this comes from four hand-written copies of one procedure.

I plan to split it in two layers. One helper owns the export frame. It returns on a null `rtn` before any init, then runs init, checks, the body only when the checks return 0, and finish exactly once after the try. Any exception from the frame or body becomes `ERROR_DST_WORKFILE_COPY_DENIED`, the code all four convert exports already use. Two further helpers own the pipelines, one that reads into a new draft and one that writes a draft out, and each takes the format-specific call as a callable. I am not extending `Guarded` to cover this. It only handles the catch, so the init/check/finish duplication would stay in every export. The two JOKEN exports have no init, so they get a plain try/catch with `ERROR_CONVERTER_ABSENT`, which matches what they do now except that a throw no longer runs finish.

Putting the import pipeline in one place settles the drift. Both imports save the external table. Both call `SaveAndClose` even when the source copy failed. `rtn` is already nonzero at that point, so the close result cannot overwrite the 1500. The reader still never runs on a failed copy, and the free-space check and copy to the target still happen only when `rtn` is 0. The DXF import keeps its paper-size override and `DebugStdRule` inside its body, so `DebugStdRule` still runs only when the checks pass and still runs before finish. The export side keeps the database-open failure as `ERROR_SRC_WORKFILE_COPY_DENIED` and a failed final copy as 1501.

Some edge cases need care. `Text` now runs before the frame's try rather than inside the guard, and `DRAFTCONVERTFINISH` sits outside the try. Whether either of these can throw still needs a look, because if one does, the exception now leaves the export. Work files are still deleted only on the non-throwing path, as before. The callers in the exports must capture by reference where they use export parameters (`DwgFlag`, `Kei` and so on). The VXR lambdas capture nothing.

Tests should cover these cases:
- A null `rtn` causes no init.
- A failing check returns its code, with finish run once and no work files created.
- A source copy failure on either import gives 1500 and leaves the target untouched.
- A VXR import now saves the external table.
- A failed target copy on either export gives 1501.
- A throwing converter gives `ERROR_DST_WORKFILE_COPY_DENIED` with finish called exactly once.